On a long page, changing the page's default font (zooming in or out) leaves lines that take their font from the page at their old height. The layout keeps reporting the old document size, so text overlaps or leaves gaps until something else forces a full re-measure. Lines should grow and shrink with the page's font. A window resize, which only changes the width, should stay cheap.

LongPageLayout caches line metrics per character format index in m_formatMetrics and reuses them in documentChanged. A format that doesn't set its own font inherits the document's default font, but the cache key doesn't reflect that. After setDefaultFont, the stale metrics are reused and heights stay where they were. Keying on the font would complicate every lookup. It is simpler to remember which default font the cache was measured with and clear the cache when doc->defaultFont() differs on the next documentChanged.

A width change arrives through the same documentChanged call, as a notification covering the whole document: from 0, nothing removed, all characters added, and the block count matching m_heights. A real edit never looks like that, because the page's last character is never added. Unwrapped lines don't change height with width, so in that case I can just emit update() and return instead of re-measuring a million lines on every resize step. The font check has to run first, so that a font change never takes that shortcut. charsRemoved is now used, so its Q_UNUSED goes. The test builds a kLongPageLines document, sets a page width and checks that the height is unchanged. It then doubles the point size and expects the height to exceed 1.5 times the original.